The settings page bridge reaches straight into the window layer. It includes the main window, the settings window and the command ids from the windows folder, calls free window functions, and writes a global key-capture variable. That makes the bridge depend on the part above it, so it cannot be built or tested without the real windows. The main page bridge has the same problem. Both bridges should reach the panel and the settings window only through the launcher globals, with no dependency on the windows folder. Their behaviour should stay the same.

Today handleSettingsPageRequest handles the drag request by sending WM_NCLBUTTONDOWN to the settings window and then calling the free function fitToWorkArea. For button 1001 it calls runSettingsCommand with CommandId::Exit. For button 1002 and the "menu"/"text" request it calls showSettingsMenu with 1 or 2. For keyCapture it assigns settingsKeyCapture directly. Each of these ties the bridge to main_window.h, settings_window.h and app/windows/command_id.h.

The fix is an abstract port that the bridges hold through the globals. LauncherGlobals gains a pageWindows part of type PageWindowsPort. It is created with makeAs as the derived type, so the windows layer implements it and it is destroyed correctly. The bridge then calls globals.pageWindows->fitToWorkArea, runSettingsCommand, showSettingsMenu and setSettingsKeyCapture. The key-capture setter takes a bool instead of the 1/0 int, and the conversion probably moves into the implementation.

Moving command_id.h to app/config lets bridges, tests and view_commands include it without touching the windows folder. Every include of the old path has to follow. I prefer a port to passing function pointers or std::function, because one object covers all the operations and matches the panelPort part added beside it. Edge case: pageWindows must be attached before any page request arrives, or the dereference fails. A test should put a fake port into the globals and check that each request forwards the same arguments as before: fit with false, Exit, menu 1 or 2, and capture true only for "1".